When the summary command's CSV on standard output cannot be fully written, because of a full disk, /dev/full or a closed pipe, it still exits 0. Scripts then take a truncated table for a complete one. A write failure should be reported on the error stream and give the file-error exit status. The command's --dbf and --xlsx files must also never name the same file.

Today CSummaryCommand::Run writes the header and rows with Csv::WriteRow into context.Out(), flushes, and returns kOk without ever checking the stream status. A failed write therefore vanishes. I'm changing WriteRow to report the stream status and adding a WriteTable that stops at the first failing row, flushes, and checks again. When it returns false, Run returns context.FinishOutput(). That call reports the failure once, with the device's errorString when there is one, and yields kFileError. Putting the check in a shared helper, and not inline in each command, keeps the statement and sync-countries commands consistent. The statement command will write stdout after its files too, as the summary does.

For the file names, the summary overrides OutputOptions to list dbf and xlsx, so the app can reject two options naming one file. Tests should write to /dev/full and expect exit status 4 with a single message. They should also check that --dbf and --xlsx given the same path are refused.